The rule for where centred overlay text starts inside a cell is written twice. The renderer has one private copy, and the cell image cache has another. If the two ever drift apart, text drawn directly on the map would sit in a different place than text baked into cached cell images or measured for ink. There should be one shared definition that both use.

The renderer file has its own CentredOrigin(x, y, extent) in its anonymous area. It takes the cell centre, kCellSize / 2 in each direction, and subtracts half the text extent. DrawCentredText and MapRenderer::DrawTileAndText both rely on it. The cache file has an almost identical CentredOrigin that takes a wxPoint, hidden in its own namespace, which MeasureInk and AddCell use. MeasureInk works out the ink rectangle against that origin. If the renderer's copy ever computed a different offset, the cached ink bounds would no longer line up with where DrawTileAndText actually puts the text.

I'll move the cache's version out of its anonymous namespace, name it CentredTextOrigin, and declare it in the shared header. That header is probably already included here, since this file uses GlyphRun. Then I'll delete the renderer's local copy and pass wxPoint(x, y) at both call sites. I'm keeping the point-based signature rather than the x/y one because the cache already calls it with a wxPoint. A test should check that the origin for a given cell and extent is the same in both paths, including odd extents, where the integer halving truncates.